Opening a log shows nothing useful yet. The round list stays empty, the roster and event records are not built, and the map view does nothing: the map picture is not loaded, the map's objects are not placed, and "Save settings per map" has no effect. Opening a log should list its rounds and collect its players. Choosing a round should give its events, its map picture and its objects, placed with the scale and margin sliders. The settings should be saveable per map. The headless tool should show the same results through `rounds`, `roster`, `events` and `objects`, so this behaviour can be checked without the GUI.

Today the main window header ends its replay and map view sections with "(to come)". The map view holds only FMapImage, FMapObjects and FZoom. OpenLog loads the document into FDocument, clears FRoundNode and shows TabSheet5, but builds nothing from the document. Nothing fills FRoster or FEvents, and nothing turns a list item back into its round element. The map view needs state it lacks: the selected map's name, a copy of the vertical scale (TBYas) kept for saving per map, and top and left offsets in map pixels. These are 32-bit integers, so the header needs cstdint.

Next to the existing members I plan to declare the map view operations: WorldToMapX and WorldToMapY, LoadPicture, LoadMapObjects, AddMapObject, PlaceMapObject, PlaceAllMapObjects and BSaveSettingsPerMapClick. On the log side I add BuildEventList and RoundOfItem, plus read-only accessors for the roster, events, map objects and map image. RoundOfItem must raise the list index error for a negative index or one past the end, and not return a null node. LoadPicture tries ".bmp", then ".jpg", then the picture map's ".bmp". It returns the name it tried last and hands a name with no picture to a private ReportMissingPicture, which fills the "Missing picture" page. The round list is filled while the log is walked, so the rounds found before a later failure stay in the list.

The headless tool has to pick a round without a double click and set the calibration as the slider handlers would. The option the code suggests is public setters. I would rather add a second friend class, THeadlessAccess, next to the test's friend, so the window's public surface does not grow just for the tool. The save button also needs its connection in ConnectHandlers, routed through RunHandler like the other handlers.

Tests should pin down the following:
- WorldToMapX and WorldToMapY use the slider values and picture height current at the time of the call.
- The fallback order when looking up a picture, and the name LoadPicture returns.
- Object placement including the margins.
- FCorrectionY following TBYas.
- RoundOfItem's error for -1 and for the count.
- Events built from the round an item carries.